The --timings switch only reports stage durations for the headless run: start-up, set-up, script, rendering, encoding and finish. When quillan opens its window, the switch does nothing. I want it to also work with the window, reporting on standard error how long it took from program start until the window is ready with the given FILE opened, run, loaded and drawn. That gives a real measure of interactive start-up cost.

In main, a timer named startup already runs from program start and feeds the headless timings. The window branch calls runWindow(parser), which builds StartupOptions from the parser and hands them to Startup::start, so the clock never reaches the window path. The simplest route is to pass that same QElapsedTimer into runWindow. When --timings is set, I store a pointer to it in the options, leaving it null otherwise. Startup can then measure from the true program start rather than from a second clock started later, which would miss argument parsing and application construction.

In Startup::start, the files are opened through zero-delay singleShot timers. A further zero-delay timer queued after them should run once those opens have happened, since they are queued first. Inside it I force a repaint, grab the graph page so it gets drawn even while the editor hides it, and then print the elapsed milliseconds and the file count. I copy the QElapsedTimer by value into the lambda so the lambda does not rely on the pointer still pointing at something valid. The help text for --timings needs to mention the window case. A test should check that the line appears only with --timings, and that the file count matches the files given, including zero.